Dragging files from the desktop's file manager onto the editor does nothing today unless the window has registered a full drop target, and windows that only say they accept dropped files get no WM_DROPFILES at all. A file drop over a window that takes files, or over a child of such a window, should arrive there as WM_DROPFILES at the right point. The window's own drop target should then hear nothing of that drag. This matters because opening files by dropping them on the editor window is an expected everyday action.

Right now the only route from the toolkit's drag events into the program is a per-window event filter on the canvas, made in RegisterDropTarget and torn down in RevokeDropTarget. It forwards DragEnter, DragMove, DragLeave and Drop to a DropTarget. It knows nothing of windows that call DragAcceptFiles. A file drop lands at the target, or nowhere when no target is registered. Revoking also turns off setAcceptDrops unconditionally and schedules the filter for deletion, so a window's "takes files" state would have nowhere to live.

Rather than add a second filter, I will let the existing DropFilter carry a flag for accepting files alongside its optional target. EnsureFilter creates the filter on demand. A shared idle check removes it only when it has neither a target nor files to take. RegisterDropTarget, RevokeDropTarget and a new DragAcceptFiles all go through those two. The deferred deletion stays as it is, including clearing the object name so FilterOf stops finding it, because a drop may close the window from inside the filter's own event.

Windows semantics say a window with WS_EX_ACCEPTFILES takes drops for its children too. So on DragEnter, if the data carries local files, I walk from this window up through GetParent. At each step I ask WindowFromHandle for the window and FilterOf for its filter. The first one with acceptFiles wins, and I stop with null at a handle that maps to no Window. I remember that HWND as m_fileTaker and answer with a copy effect, and the target never sees DragEnter. DragMove answers copy only while IsWindow still holds for the taker. DragLeave clears it.

On Drop I look up the taker again and compare it with the remembered one. The window may have called DragAcceptFiles(FALSE) or been destroyed mid-drag, and in that case I ignore the drop. Otherwise I map the point from this window's client coordinates to the taker's with MapWindowPoints and hand the files to PostDroppedFiles, which builds the WM_DROPFILES. I clear m_fileTaker whenever setAcceptFiles is called.

One subtle problem: eventFilter compared the watched object with m_window.canvas(), but the canvas keeps sending its last events while the Window is being destroyed, and asking the window then is unsafe. I'll store the canvas pointer at construction and compare against that. DragEnter now also resets m_entered first, so a file drag that follows an entered target drag doesn't leave stale state behind. The header comment describing drop behaviour needs a line saying that file drops over a file-taking window become WM_DROPFILES there and that the target only sees file drops where no window takes them.

Tests should check several things. A file drag over a child of a file-accepting parent posts WM_DROPFILES to the parent, with the point in the parent's coordinates. A non-file drag still reaches the target. A file drag over a window with a target but no file-taker reaches the target. Turning acceptance off mid-drag makes the drop get ignored. Revoking the target leaves a file-accepting window still accepting drops. Clearing both flags removes the filter and turns off setAcceptDrops.